The player list and the rating list each work out the text of the same common columns on their own: club nickname, birth, rating, deviation and the organization IDs (Korvalis official ID, USATT, TT Australia, ITTF). The two copies can drift apart. These columns should be shown the same way in both lists and be kept in one place.

Player_Field_Get_Text, working through TVantrelPlayerTable, and Rating_List_Field_Get_Text, working through TRatingTable, both check a chain of fields one by one: Club through clubs.NicknameOf, Birth, Rating, StDev, OfficialID, USATT_ID, TTA_ID and ITTF_ID. Only after that does each move on to its own fields, such as Expiration and AmountPaid for players and Source and Gender for ratings. I'll move the common part into one function typed on Base_Player_Table. It returns std::optional<QString> so that an empty string can still be a real answer, and nullopt means "not mine, keep looking". A plain QString could not tell those two cases apart. Both callers still check player.Dictionary() first, so a record with no table still gives empty text.

The header needs a declaration and a comment for the new function. Base_Player_Table must provide Club, BirthWord, RatingWord, StDevWord and Organization_ID_Word; that probably holds, but I still need to check it. Tests should pin down that each common column gives the same text in both lists, and that list-only fields still go through to their own branches.